The skip test in the engine play tests checks the current song id after each remote "next", using -1 for the no-song case. That ties it to a sentinel id. It should instead check how many songs remain queued after each skip, still ending on the idle screen.

The loop currently goes over pairs of wait time and expected id. Both waits are 1000ms. After each `onRemoteNext` it compares `h.songs.currentSongId()` with `bong` first and then -1. The -1 is a sentinel for "nothing playing", so the test relies on how the song store encodes an empty current song, not on the queue. Since both waits are the same, the pair form adds nothing. A plain list of expected counts with a fixed 1000ms advance reads more simply. The check becomes `getQueueCount()`, expecting 1 after the first skip and 0 after the second.

I still need to look at whether `currentSongId` is changing or going away elsewhere. The "second does nothing" comment also needs a look, because the new expectations have the count dropping on both skips. The final `h.screen()` check on the idle text stays as it is. It pins down that the engine ends idle once the queue is empty.